Each frame the clock overlay reads the clock picture's slot twice. It should read it once, so the texture it binds always matches the picture-or-atlas choice that sets the cell sizes. The SSMAIN header should also stop pulling the picture loader into every file that includes it.

Today DoOverlay decides ownPicture from two things: NUMTEXTURES being greater than kClockSlot, and SlotTexture(kClockSlot) being non-zero. It then calls SlotTexture(kClockSlot) a second time to bind. The cell width and height (1/kClockPictureCells and 1, or CODE->CELLW and CODE->CELLH) follow ownPicture. So the bound texture and the UV layout depend on two separate reads of the same slot. Pictures are uploaded late through laterPictures_, so I would rather read the slot once into a local. If the count is not above kClockSlot, that local is 0 and the atlas in slot 0 is used as before. I then derive ownPicture and the binding from that one value.

The header now only forward-declares PictureLoader, so this file needs its own include of picture_loader.h. It probably touches the loader elsewhere; that still needs a look. The constructor file gets the same include, and Draw now skips the loader entirely in PREVIEW. A test should cover three cases. A slot index beyond NUMTEXTURES and an empty slot should both bind slot 0 with CELLW/CELLH. A filled slot should bind its own texture with the picture cell sizes.